On Linux, clicking anywhere in a plugin editor takes the keyboard away from the host when the editor opts in, and most editors opt in, so the host's shortcuts (space for transport, for example) stop working after a click on a knob or button. Even without a click, a key pressed with the pointer over the editor never reaches the host. The keyboard should stay with the host unless a view that actually types, such as an edit box, has the focus. When typing ends, the keyboard should go back to where it was before. The per-editor opt-in flag should no longer be needed.

Today `MyFrame::platformOnMouseDown` calls `takeKeyboardFocus()` on the platform frame whenever `takeFocusOnClick` is set. The template editor and the test editors all set it, so any click, even on a button that ignores keys, moves X input focus to our child window. Separately, the X11 frame's `kEventMask` always includes `KeyPressMask | KeyReleaseMask`. X delivers a key event to the deepest window under the pointer that selects it, inside the focus window. So while the pointer sits over the editor, our window swallows keys that the host's window (an ancestor) should get, even when we never asked for the focus.

The fix has two parts. First, key events are selected only while we hold the focus: the base mask drops them, and `takeKeyboardFocus` adds them with `XSelectInput`. Second, the focus is taken and given back according to whether the frame has a focus view that wants keys, not on every click. To restore the keyboard I need to remember what had it. In `takeKeyboardFocus` I record the current focus window and its revert rule, which may be PointerRoot or None, before setting ours. A new `releaseKeyboardFocus` removes the key mask and, if we took the focus, gives it back. `holdsFocus_` keeps a second call from overwriting `focusBefore_` with our own window. `parent_` is stored in `build` as a fallback.

Edge cases. If the user has since clicked into the host or another window, the focus is no longer ours, and I must not steal it back, so I restore only when `XGetInputFocus` still reports `window_`. The remembered window may have been destroyed in the meantime, so `setFocus` runs under an `ErrorTrap`. If that fails, the host's parent window takes the keyboard. `takeKeyboardFocus` also runs under a trap because the window may not be viewable yet, and `holdsFocus_` records only a successful take.

Other code needs changes too. The platform frame interface needs a `releaseKeyboardFocus` to override. Something in the frame's focus-view handling probably has to call take when a typing view gains focus and release when it loses it. I still need to look at where `setFocusView` reaches the platform. The click hook in `MyFrame` goes away, and so do the `takeFocusOnClick` member and its assignments in the template editor and the tests. The file comment should say that the window holds the keyboard only while something types.

In the test, `TypingView` should behave like an edit box: Return clears the frame's focus view. The old test made a separate host window and typed after a click, with and without the flag. I'll replace it. The test connection acts as the host: it selects `KeyPressMask` on `parent` and gives `parent` the focus. A click on the button, then a space, must produce exactly one key press on `parent`, and the focus must stay on `parent`. A click on the typing view must move focus to the editor window, taken from `getNativeHandle`. "Hi" plus é from a spare keysym must arrive as UTF-8. After Return, the focus view must be null and X focus must be back on `parent`. No typed key may have leaked to the host, and a following space must reach the host without changing the text.

Last, the test covers the user leaving while typing. It clicks the view, moves the focus to another top-level window, and expects the view to lose focus and the X focus to stay on that other window after a short idle. That confirms the release does not grab the keyboard back.